An HTML ad view controller can only be built empty. After that its page and files come from the ad it is given. Callers that hold a resource dictionary but no ad have nowhere to put it. They want to create the controller straight from the dictionary. The page should come from its "htmlResources", else from its "otherResources" when those contain an "htmlString", else from the dictionary itself, and the files should be written into the private folder right away. The dictionary must not be treated as the ad.

Today the controller is filled through loadResourcesFromAd, or directly from a dictionary through loadHTMLResources. It picks the ad's htmlResources, or otherResources when that has an "htmlString", and passes the chosen dictionary by reference to loadHTMLResources. If nothing fits, it logs that there is nothing to load. Nothing lets a bare dictionary go through the same choice. loadHTMLResources also takes a plain reference, which fits poorly with an optional dictionary.

I'll add an explicit constructor that takes an optional dictionary and does nothing when it is empty. It looks up the inner dictionaries the same way the ad path does: first htmlResources, then otherResources only if that contains htmlString. If neither applies it falls back to the whole dictionary. I considered wrapping the dictionary in a fake ad and reusing loadResourcesFromAd. I'm not doing that, because the header promises the dictionary does not become the ad, and a later real ad should still show its own resources. Instead I'll rename loadHTMLResources to loadResourcesFromDict, make it take an optional, return early when the optional is empty, and mark it override. That probably means the base controller needs a matching virtual, which I still need to check. The ad path then passes its optionals straight through. The existing test that calls the old name needs to be renamed too.

Tests should build a controller from three dictionaries. Each one holds the same page with a differently named script: one with htmlResources, one with otherResources that has a page, and one with otherResources that has no page. The test should then check which script name lands in the folder, and that ad() stays empty.